The benchmark that measures how quickly the window reacts to clicks while a paced send is running carries its own copy of the test scaffolding. It builds the temporary app directory, message-box capture, pty pair, real clock, window and a background reader that counts the bytes the window writes. Other window benchmarks and tests build much the same thing by hand. These copies can drift apart and make each benchmark longer than its measurement. This benchmark should use the shared window harness and keep only its own scenario: 30 bytes sent 100 ms apart, with figures printed as before.

The benchmark sets up its world inside a local struct. That struct writes a WireLab.ini that points Com1 at the pty slave, constructs TForm5 with a QtClock, the message-box capture and the temp directory, and shows the form. It then starts a private Drain, a thread that polls the master fd every 10 ms and adds the bytes it reads to an atomic counter. Finally it clicks CheckBox[1] to open port 1 and fills EditASCII and EditSleep. Everything after that only needs two things: the form, and "how many bytes have reached the other end". The probes spin on that count until the first byte arrives, and the periodic case waits for it to reach 30.

The problem is that none of this setup is specific to the measurement. The same ini-writing, form construction and master-side reading are duplicated across sibling benchmarks. The reply reader that other benchmarks keep privately is already being moved into a shared header, with its timestamp out-parameter becoming a pointer. A shared window rig should own the directory, boxes, pty, clock, form and per-port drains. It should also offer helpers to drain a port, create the window and click a port's checkbox. I will derive this benchmark's Rig from that rig rather than keeping a trimmed private copy. A private copy would leave the drift problem in place, and the derived struct stays a one-line change at every call site.

In the constructor I call Drain(1) before Create(). The old code started draining only after the form was built and shown. Starting the reader first is harmless and probably better, since nothing reaches the master before port 1 is opened by Click(1). I need to check that the shared Create writes the same Com1 entry pointing at the drained port's slave, and that Click(1) is equivalent to CheckBox[1]->click(). I keep form->show() explicit here, because this benchmark relies on mapping widgets to desktop coordinates for ClickFromDesktop, and that needs a visible window. I also keep the 30-byte "065" payload and the 100 ms sleep exactly as they are.

The old code reached the count through rig.drain->Count() at four places. I am adding a small SentCount() member that returns drained[1]->Count(). The probe threads, the wait for 30 bytes and the final printf then read naturally and do not depend on how the rig indexes its drains. The probe threads call SentCount from another thread, so the shared drain's counter has to be safe to read concurrently. The old one was a std::atomic, and I should confirm the shared one is too.

With the local reader gone, the fcntl.h and poll.h includes are no longer needed here. The direct includes of qt_clock.h, pty_pair.h, test_support.h and the main window header collapse into the one rig header, which presumably pulls them in. unistd.h stays for now. Whatever else still uses std::thread and std::atomic keeps its standard includes.

The benchmark asserts nothing, so the check is behavioural. It should build and run, and for each action it should still print the effect time, the return time and a sent count. The periodic STOP! case should still reach 30 of 30 bytes. The probe in main should still see the first byte and record its waits. If the count never leaves zero, the drain is on the wrong port or was created against a different pty, and the probes would spin forever. That is the main thing to watch.